The loader of config.xml places no bound on what it reads. A config.xml, or any file it pulls in as a DTD or external entity, may be of any size, and entities may expand to any amount of text. A large or runaway document can make a load use unbounded memory and time before any fault is reported. Loading should instead stop with a clear fatal error that names the limit passed and, where possible, the file or the place. That includes a file that grows while it is being read.

Today the resolver opens a file below the medium root and hands it to the parser through a DescriptorSource. Its streams read with pread at their own offset, asking for as much as the parser wants until the file ends. Neither OpenFile, which serves config.xml itself, nor resolveEntity, which serves the DTD and external entities, looks at the file's size. Nothing counts what entities expand to. So the only bound is the file system, and an entity that pulls in a large file, or many of them, simply feeds the parser.

The limits belong in one place, config_limits.h, so the loader, the parser and the second, place-recording reading all hold to the same numbers. In this file I need two of them. The first is kMaxFileBytes for each file opened. The second is kMaxEntityText for the text that entities produce in total. For the size check I fstat the descriptor right after OpenBelowRoot succeeds. That is the open file itself, not a path that may be swapped. A file over the limit is closed and refused. OpenFile reports it through *why with config_limits::FileTooLarge. resolveEntity reports it through Refuse, naming what was referenced, and Refuse does not return.

Measuring once at open is not enough, because a file can grow after the fstat. So the stream itself caps each read at one byte past kMaxFileBytes from its position. If it ever gets past the limit, it reports that the file grew and throws MediumReferenceRefused. It checks at the top of readBytes as well, so a stream already past the limit never computes a negative request. Reading exactly one byte beyond the limit is what tells "grew" apart from "exactly at the limit". The stream needs a pointer back to the resolver to do this. So DescriptorSource and DescriptorStream carry the resolver along with a flag, and MakeSource gains a parameter for it.

That flag decides whether a stream's bytes count as entity text. Bytes of external general entities count. config.xml itself (OpenFile passes false) and grammars do not, since they are not entity expansion. I could lean on the parser's SecurityManager expansion limit instead, but it counts expansions rather than text, and it says nothing about file size. Internal entities are expanded inside the parser. The parser subclass elsewhere will call AddEntityText with its locator for those. The streams have no locator, so they pass null, and AddEntityText falls back to m_lastReference, which resolveEntity records from the resource's locator at each reference. That gives the error a place near the reference. When no place is known, it reports without one.

Other files move with this. The resolver's header declares AddEntityText, FileGrewPastLimit (marked noreturn) and the two new members, and widens the comment on MediumReferenceRefused to cover reads. The DOM parser gets a counted memory manager and a depth limit. The second reading gets its own depth and text checks, since the document may change between the two readings. The catch sites that turn MediumReferenceRefused into a failed load should still get a look, because it can now come out of a read and not only out of resolveEntity.

Tests should pin down the boundaries. A config.xml of exactly kMaxFileBytes still loads, and one byte more is refused with the too-large message. The same holds for an external entity and for a DTD. External entity text of just over kMaxEntityText fails, with the error at the reference's place. A DTD's own bytes do not count toward entity text. A file that grows past the limit after it is opened fails with the "grew past the limit" message naming its system id.